When a shield breaks, cracks or deforms, or a missile strikes the shield slung on the player's back, the message log shows the raw text key (for example "ui_shield_broken") instead of a sentence in the player's language. These combat lines should be looked up in the module's texts like the game's other combat messages, keeping their colours. A shield hit on the back should still be reported only to the player.

Today `damage_shield` calls `hooks.add_message` with the bare key and a colour, choosing "ui_shield_broken" when the new modifier is negative and otherwise "ui_shield_cracked" or "ui_shield_deformed" depending on whether it equals `modifier_cracked`. `agent_armor_for_blow` calls `g_combat_hooks().add_message("ui_hit_shield_on_back", 0xFFFFFFFFu)` only when the agent is `m.player_agent`. No lookup happens anywhere along that path, so whatever receives the hook gets the key itself. Now that the default `add_message` hook forwards lines to the UI's message log, that raw key would reach the player.

I could put the text lookup inside the hook, but other callers may already pass finished text, and a second lookup would break them. Instead I'll route these lines through `report_combat_line` from combat_messages.h, which resolves the key in the player's language and probably still delivers the result through the combat hooks' `add_message`. I pass an empty argument list because none of these lines has fields to fill. The colours stay as they are (0xDDBBBBu for the shield states, white for the back hit), and the player-only condition is unchanged. The existing test for the back-shield hit needs updating. Its module has no texts, so the captured line becomes "STR NOT FOUND: ui_hit_shield_on_back 4294967295" for the player and nothing for other agents. That pins both the lookup and the condition. The expected `back_shield` value of 8 + 10 stays as it is.